The comments in the image control tests describe how the control might work inside, for example that it may share a picture's pixels or keep a whole fill as a colour without copying it. They should instead say what a user sees. A covering opaque picture is painted on the screen and hides the panel. Drawing over a whole picture or a whole fill keeps the new drawing and leaves the picture unchanged. Then the tests still read correctly if the internals change.

The file header says a control that takes a picture's pixels, or a whole fill's colour, "without copying them" must still show and keep later drawing. The comments on APictureDrawnWholeStaysItsOwnWhenTheControlDrawsOverIt and AControlFilledWholeShowsItsColourAndKeepsItUnderLaterDrawing say the control "may show the picture's own pixels" and "may be kept as its colour alone". These phrases describe ways of implementing the control, not behaviour. A reader could take them as requirements, or as permission the tests depend on, when the tests only check what ends up on screen, whether the panel is painted again, and what ends up in the picture.

I am rewording only the comments. The names and the setup code I touch, such as the 80×60 blue bitmap, stay as they are. The header now states the promise plainly. An opaque picture that covers the control is painted on the screen and hides its panel, and every other picture lets the panel show through. Drawing a picture or a whole-surface fill keeps whatever is drawn over it afterwards, and the picture itself does not change. I also considered deleting the optimisation wording without replacing it, but then the header would lose the point that the picture must not change. So I keep that point as an outcome.

The edge cases in the test comments stay. The picture is the control's size and drawn at its origin. Drawing happens both inside a paint and outside one. A fill of only part of the control is still drawn as it is. The assertions themselves should not need changes. It is probably worth checking that the other tests in this file do not mention copying or sharing in the same way.